Three stair file formats (the KC4 stair, the KC5 rectangular stair and the spiral stair) each hold their own copy of the same serialization steps. Each one writes the inner and outer flight limits the same way, and the readers read the two stored stringers and then either read the railing or build a fresh one. Because the copies have to be kept in step by hand, they can drift apart, and a fix made in one format can be missed in another. These steps should live in one shared place. Files written and read by every format must come out the same as they do now.

In the KC4 stair file, an anonymous-namespace template called WriteFlightLimits copies entry 0 of m_inner_fllim and m_outer_fllim into entries 1 and 2. It then writes both arrays with three values each under KF_GLOBAL_INNER_FLLIM and KF_GLOBAL_OUTER_FLLIM. The KC5 rectangular-stair writer and the spiral-stair writer contain the same loop and the same two writes inline. On the read side, KC4 and KC5 both call KIFBReadStrings for stringers 0 and 1 and fail with "STRINGS 0" or "STRINGS 1". Both then handle the railing the same way. If m_nbanisters is 0, they set it to 1 and call CalculateBanister(1). Otherwise they call KIFBReadBanister, fail with "BANISTER" if it does not succeed, and finish with m_banister.Recalc(-1, -1). The two readers' railing steps differ in one respect. KC4, when m_info.m_calc_mode is not 0, copies the lateral string lines into the railing (CopyStringLinesToBanister(0, 0) and (0, 1)), and it does this after the read and before Recalc.

I'll create a shared KIFBStair header with three pieces, all templated on the stair or dimension type. KIFBWriteFlightLimits takes the tree and the struct that holds the limits: s.m_dim for KC4, in for KC5, st for the spiral stair. KIFBReadStringers returns a null label on success, or the failing label, so each caller can still say Fail(label) and the existing messages are kept. KIFBReadRailingOf takes a callable that runs between the read and Recalc. That slot is where KC4's copy of the string lines goes; KC5 passes an empty lambda. I considered a boolean flag for the copy step instead, but the hook keeps the calc-mode decision in the format that owns it and keeps model knowledge out of the shared code. KIFBReadRailingOf returns false only when the stored railing fails to read, so the caller keeps the "BANISTER" label.

I need to keep the order exact. The hook must run after KIFBReadBanister and before Recalc(-1, -1), and it must not run at all on the fresh-railing path, because the old code never copied the string lines there. KC4 still calls CalculateNewLateralStrings and CalculateNewSaddledStrings after the stringers are read and before the railing step. The write helper still changes the in-memory entries 1 and 2. That side effect was part of the old behaviour, so the helper takes a non-const reference. I'll also check whether the spiral reader has the same stringer and railing sequence that could use these helpers. I'll keep the KIFBNode include, since the stringer and railing reads probably still use it.

In the banister side-part code, the fifteen post and fill fields are written in a fixed order. I'll pull them into WritePostSettings and ReadPostSettings templates so both kinds of side part share them, with the same keys and the same order as before.

Tests should round-trip each format and compare the bytes with output from before the change, especially the flight-limit arrays. They should check that a stair saved without a railing gets a freshly calculated one when loaded. They should check that a KC4 stair with a nonzero calc mode ends up with railing posts on the stored stringer lines. Finally, they should check that a stringer or railing read failure still reports the same message.